Blt and BltFast each validate their source surface with their own copy of the same code. Both reject a lost or busy source and check the source rectangle, treating a null one as the whole surface. The two copies can drift apart, and the source is judged by its own rules rather than by the usability test the surface already applies to itself. I want one shared source check used by both copy paths, so that a fix to it reaches both. Results for valid calls should stay the same: the same error codes for a bad source and the same default rectangle.

Right now Blt and BltFast both skip the usability test when src is this surface. For any other source they return DDERR_SURFACELOST if src->lost_ is set, and DDERR_SURFACEBUSY if it is locked or has a DC out. They then build the source rectangle, using the whole of src when srcRect is null, and return DDERR_INVALIDRECT if ValidRect fails. The code is the same in both places. CheckUsable already exists for the destination side, and it is probably the same lost/locked/DC test. I still need to confirm that its order and error codes match, so that a lost and locked source still reports what it does today.

I will add one private helper on DDSurface, declared next to CheckUsable in the header with a short comment. It takes src, srcRect and an out Rect. It calls src->CheckUsable() unless src == this, and then fills in and validates the rectangle. I return the rectangle through a pointer because both callers need it afterwards: Blt passes it to CopyPixels, and BltFast uses its size to build the destination rectangle. Checking only the source's usability and leaving the rectangle in each caller would keep half of the duplicated code. Giving the two copy functions a shared core would be a larger change than this needs.

I keep the self-source exemption. The destination is checked separately: BltFast calls CheckUsable on itself just before this, and Blt probably does the same earlier, which I should confirm. The null check on src stays in each caller, before the helper runs, because the helper dereferences src. Color-key handling and the destination rectangle check in BltFast stay unchanged.

Tests should cover both Blt and BltFast:
- a lost source gives DDERR_SURFACELOST;
- a locked source, and a source with a DC out, give DDERR_SURFACEBUSY;
- a source rectangle outside the source gives DDERR_INVALIDRECT;
- a null srcRect copies the whole source;
- blitting a surface onto itself with a valid rectangle still succeeds.